Nonlinear pile solves with moment-curvature data are slow. Every rigidity evaluation in a Newton iteration searches the pile property's sections again at every node to find the moment-curvature set, the nonlinear flag, the nominal moment and the yield curvature. That data is fixed for a given pile during a solve. It should be found once per solve and reused by every evaluation, and the results must not change.

EIMPHI calls SKFLG1/SKFLG2, SKNLIN, SMNZ/SMNY and SCURZ/SCURY per node, and each call searches the property's sections. This happens for every evaluation: the rigidities in this file, bending_chords, and the axial-load perturbations in llp_tangent. llp_iterate already computes the zero-curvature rigidities once per solve, so that is the natural point to fill a per-node cache. The cache is a NodeSections held in LlpWork as W.SEC and filled by node_sections. Every EIMPHI call then receives &W.SEC. The alternative is caching inside EIMPHI keyed on the pile, but a cache owned by the work area keeps threads independent.

The risk is stale data. EIMPHI falls back to the lookups when NS->ip differs from IP, so here in llp_start I reset W.SEC.ip to 0 alongside clearing HNGY/HNGZ. That way a new start never reads another pile's sections. A test should confirm that rigidities, hinge flags and tangents are unchanged with and without the cache, both for elastic-perfectly plastic nodes and for nodes with a moment-curvature set, in both directions.